The privileged helper is always started the same way, whatever the program needs it for. It cannot tell whether it should serve performance counters or machine registers, so one polkit action has to cover both, and the user cannot grant just one. The helper needs to be told which right it is started for, whether it is reached through pkexec or started directly when the program itself runs as root. When started as root, it must also stop inheriting the caller's environment, such as library paths or Qt settings.

Today separatePrivileges() makes the window undumpable, then returns at once when the effective uid is not root. Otherwise it creates a SOCK_SEQPACKET pair, calls execHelper to start kvt-helper on one end, hands the other end to channel::use and drops root. execHelper forks, moves the channel to descriptor 0, marks everything from 3 up close-on-exec, unsets PKEXEC_UID and calls execl with no arguments. execl passes on the whole environment of the process, minus the one variable it removed. The pkexec path in the channel code also starts the helper with no arguments. So the helper has no way to know which right it serves, and root's helper inherits whatever the user's session put in the environment.

I will make separatePrivileges take a contract::HelperRight and pass it along both ways. In the non-root branch I call channel::startFor(right) before returning, so a later pkexec start asks for `kvt-helper perf|msr` and matches its own polkit action. In the root branch, execHelper takes the right and puts contract::helperRightName(right) into argv. I switch from execl to execve with a fixed environment that holds only a PATH of the system bin and sbin folders. This clears LD_* and Qt variables before the dynamic loader ever runs. It also covers PKEXEC_UID, so the separate unsetenv goes away; its reason moves into a comment. I could have unset each risky variable in turn, but a fixed list can't miss one.

The constant array is cast to char* const* for execve's signature. Nothing writes to it, because the child execs or exits. The failure pipe still reports errno if execve fails. Callers of separatePrivileges, probably the program's main, must now pass the right parsed from the command line, so they need a look.

Tests should pin down three things. First, the helper exits with code 2 when its standard input is /dev/null or a stream socket, even with a valid right argument. Second, it serves a private channel of its own user when started with "msr". Third, helper::serve honours the right it was given, for example by answering a counting-groups request only when started for perf.